The data-driven test row aliases repeat the full test function name, e.g. RecordTabAtTheCashLimitRow. That makes the newRow lines long enough to wrap awkwardly, and the names are tiring to read.

The same problem shows up across the test suite. I want short, descriptive row type names so the data tables read cleanly. Test names, test data and behaviour must stay exactly as they are.

In this file each parameterised test has a std::tuple alias for its row. Most of them are already short: MessagesRow, RefusalRow, CutMenuRow. RecordTabAtTheCashLimitRow is the odd one out, because it spells out the whole test name. It appears in the addColumn call, in each of the three newRow lines ("at the limit", "below", "no limit") and in QFETCH. I'll rename it CashLimitRow. That keeps the meaning, matches the short style of its neighbours, and doesn't clash with the other aliases here. I considered dropping the alias and fetching a raw tuple. That would make the QFETCH and newRow lines noisier and would break the pattern the file already follows, so I'm keeping the alias.

This is a rename only. The tuple stays three QStrings (limit, entry, caption), and the column name "row", the row names and the values stay the same. The test slot keeps its name, so test selection isn't affected. The other test files get the same treatment with their own shorter names. Each alias is local to its file, so I only need to make sure every use within a file is updated. Passing compilation and an unchanged test run are the check; no new test is needed.